The job list has two readers: one takes whatever pairs are present, up to 20, and the other insists on exactly 20. Each carries its own copy of the pair-parsing loop, so a fix to how pairs are read or reported has to be made twice and the two can drift apart. They should share one way of reading pairs, with the same cap and the same mid-job error. The strict reader should keep its existing "is empty" and "holds only N of the 20 jobs" messages.

Right now `readJobList` and `readJobListExactly20` each clear the output, build the path with `jobListPath`, read the bytes through `readListFile`, and run a `FieldReader` loop that pulls a name and then a description. The lenient one loops while it has fewer than 20 pairs and `reader.atEnd()` is false. The strict one loops on the count alone and treats a failed first `next` as running out of data. It then reports an empty file or a short list, with `reader.line()` as the ending line. Both carry the "ends on line … in the middle of job …" message. The lenient version's exact check there needs a glance to confirm the wording is identical before I merge them.

I'll put the loop in a file-local helper in an anonymous namespace. It takes the path, fills the vector, and hands back the line the reader stopped on. The lenient reader becomes a thin call that ignores that line. The strict reader calls the helper, passes any failure straight through (a read error or a mid-job error), and only then checks the count: empty gives the "should hold 20 lines" message, fewer than 20 gives "holds only N of the 20 jobs; it ends on line L". I could instead make the strict reader a wrapper that calls `readJobList` and re-reads the line somehow. But the line number is only known inside the loop, so the helper has to return it. The comment about a 21st line having no effect moves onto the helper, since it now holds for both readers.

One subtlety is that the strict reader now stops on `atEnd()` instead of on a failed `next`. The line I report comes from `reader.line()` after the loop ends, not after a failed `next`. Those could differ by one if a failed `next` moves the line counter, or if trailing blank lines leave `atEnd()` false while `next` then fails. I need to check `FieldReader` to see how it handles a trailing newline and where `line()` sits at the end.

Tests should cover both readers on an empty file, on exactly 20 pairs, and on 21 lines with and without a trailing comma. The extra line must be ignored and still pass the strict check. They should also cover an odd number of fields, which gives the mid-job message from both, and a list of 19 pairs, checking the exact "ends on line" number. A missing file should report the same error through either entry point.